When the downloader fetches a URL into a named file, the proxy settings and the receive buffer size configured on it seem not to reach the actual HTTP connection. The request goes straight to the origin, with no proxy authorization, and the socket keeps the system's default receive buffer. Anyone behind a proxy, or tuning buffer sizes for slow or large transfers, silently loses those settings. Named transfers should honour the configured proxy (host, port, user, password) and receive buffer size just as callers expect.

The downloader exposes SetProxy and SetSizeRecvBuffer, but the path that performs a named transfer probably builds its own HTTP client or socket without copying those values across. So the request goes to the origin host directly and the connection's SizeRecvBuffer stays at whatever the system default is. The fix belongs where the per-transfer connection is created: copy the proxy host, port, user and password, and the receive buffer size, from the downloader onto that connection before it connects. I would rather do it there than have each caller reconfigure the client, because the downloader already owns these settings. Any other transfer path that creates a connection still needs a look to see whether it has the same gap.

To pin the proxy behaviour down, I point the proxy at a scripted server and fetch from a host that cannot resolve. The only way the file can arrive is through the proxy. The request head must start with an absolute-form GET that includes the explicit default port, "GET http://packages.invalid:80/pub/pkg.bin HTTP/1.0". It must also carry "Proxy-Authorization: Basic dTpw" for user "u" and password "p". The file must arrive intact, and exactly one request may be logged.

For the buffer size, I read the socket's SizeRecvBuffer from the status hook at hrConnect, when the option should already be in effect. The kernel may round the value up; Linux doubles it. So the check is that the size is at least 8192 and at most four times that. The upper bound rules out the much larger system default.